Region decoding does not work with the interpolating (triangle-filter) upsampler. With upsamplingMode 1, a region request returns NotSupported, so a caller who wants smooth chroma on a crop has to decode the whole image and cut it themselves. A region decoded with mode 1 should give exactly the pixels of the same rectangle cut from a mode-1 whole-image decode, edges included. This should hold for subsampled, restart-interval, progressive and non-interleaved files, at full and reduced scale. Block-plane output can stay without upsampling.

Today decodeScan rejects upsamplingMode 1 whenever a region or block planes are requested. The region MCU range already has a partial allowance for the filter: when the largest factors are 2 across and at most 2 down, it adds one MCU at the end column, and at the end row when 2 down, because output lags one MCU behind. That covers the lag but not the filter's footprint. The filter reads chroma samples from neighbouring MCUs on every side, including above and to the left of the region, and its edge behaviour depends on where the image boundary is, not the region boundary. So a crop that starts decoding mid-image would filter with missing neighbours and give pixels that differ from the whole image.

The fix should make the region decode feed the upsampler exactly the context the whole decode would. I will take whole MCU rows, so left and right neighbours and the image edges are real, plus one row above and one below the rows the region touches, clamped to the grid. I'll only do this where a shared predicate says the filter actually runs (fancyUpsamplingApplies), so the mode-1 setting doesn't widen 4:4:4 reads for nothing. Trimming columns tighter is possible but fragile, so whole rows are the simpler choice. At scale 1, MCUs should then go through a storing path that upsamples with the grid size known. Each region read should restart the upsampler's state, because a reused reader would otherwise carry rows from the last read. The mode check in decodeScan then only refuses mode 1 for block planes.

The test should compare a region against a crop of a mode-1 whole decode. It should cover 4:2:0 and 4:2:2, including a non-multiple size, restart intervals, progressive and non-interleaved files. It should also include 4:4:4 and 4:4:0, where the filter may not apply, at scales 1 and 2. Regions should be random, and both reader kinds should be used.